Cancelling the measurement wizard (Cancel, Escape or closing the window) only asks for confirmation once an instrument reading is entered. A typed make, model, tester, date, bench set-up or notes are silently lost. Any user input should trigger the confirmation before it is discarded.

Right now `reject()` asks only when `readingsEntered()` is true. That check compares the ten reading fields, from `Re` through `f3`, against the values snapshotted into `initialReadings` in the constructor. Someone who has filled in the make, model, `measuredBy`, `dateMeasured`, or the set-up (`vmeas`, `rs`, `voltageMode`) can lose all of it without a prompt. The notes on the results page are not covered either.

I'll widen the same snapshot approach rather than add per-page flags. The field table grows to every user-filled field, and I rename it along with the map and the check. A constructor snapshot keeps this correct even for fields whose start values are not blank, such as today's date or the bench values for `rs` and `vmeas`. The notes probably are not a registered wizard field, so when no field has changed I fall back to asking `resultsPage` through a new `notesEntered()`. I'll update the header comment to say No is preselected, but I still need to confirm the question call actually defaults to No.

Tests should check three cases: changing only the make prompts, typing only notes prompts, and an untouched wizard closes silently.